Text drawing on the canvas builds a fresh Qt font and font metrics on every TextOut call, even when the canvas font has not changed. Programs that draw many strings with one font pay for this each time. The goal is faster text output with unchanged results.

TextOut now builds a QFont from font.name on every call. It sets the pixel size from -font.Height(), turns off antialiasing and kerning, and asks for full hinting. Then it builds a QFontMetrics from that font to get the advance, height and ascent. Building both each time is wasted work when the font stays the same, and it is probably the costly part for short strings. I'll keep the Qt font and its metrics as optional members on the Canvas, next to the picture and mask. A private accessor rebuilds them only when the family or the pixel size differs from the cached font.

The cache key has to be exactly what feeds into the QFont. That is the name and the pixel size. Up-orientation is applied outside the font, so it doesn't belong in the key. I compare against textFont_->family() and pixelSize(). One thing to check is whether QFont ever normalises the family string on its own. If it did, the comparison would never match and the cache would rebuild every call. Nothing would break, but it would be slow.

The metrics have to be rebuilt together with the font so the two never go out of step. A test should draw text, switch to a different font or size, draw again, switch back, and compare each result with a fresh canvas doing a single draw. The pixels must match exactly.